When an export cannot open or write its output, the user only learns that the file is "not accessible". The system's reason is lost: permission denied, disk full, a folder given as the file name, and so on. Failures should carry that reason, including for workbook output and for failures that happen while writing or committing. Separately, the check that refuses to export onto one of the program's own data files only compares folder names. A data folder reached another way, such as a second mount, is not recognised, so the check should also catch that case.

Today `ExportRun::Open` goes through a small helper, `OpenOutput`, which turns `SafeOutputFile::Open` into an `std::optional`. The workbook path only asks `m_book->Ok()`. Every failure point in `Execute` returns `Failed(Failure::NotAccessible(m_outName))`: the initial open, each per-area open, a record write, and the footnotes plus `Close` at the end. None of them passes on why it failed. `SafeOutputFile::Open` now returns a `Result` whose failure carries the system's error, and the workbook writer can report an `Error()`. The reason exists at the source and is simply dropped on the way to the user.

I will remove the helper and call `SafeOutputFile::Open` directly in `Open`. When it fails, I keep `output.Error().error` in a new member, `m_outError`. When the workbook fails to start, I take `m_book->Error()` the same way. Then a single `OutputFailed()` builds the failure: `NotAccessible(m_outName)`, with `error` set from the open failure. If an output still exists and reports a nonzero error of its own, I prefer that, because it describes a later write or commit failure. All five failure returns in `Execute` use it, so the message is built in one place and cannot drift between the paths. I considered passing the errno back from every call site instead. That would thread the error through `Write`, `WriteFootnotes` and `Close` for no benefit, since the objects already remember it.

This only works if the failed object is still alive when `OutputFailed` runs. The current `Close` resets `m_book` or `m_out` whether or not `Commit` succeeded, and at that point the reason is gone. I will restructure `Close` so that it commits whichever output is open and returns false immediately on failure. On failure it leaves the object in place, and it resets both members and records the file only on success. Dropping the uncommitted object afterwards, when the run unwinds, still lets `SafeOutputFile` leave the earlier file as it was. That is what the comment in `Open` now describes for replace and for an in-place append that is cut back.

Edge cases come next. A per-area run opens several files. `m_outError` is written only on a failed open, and a failed open returns at once, so a stale value never mixes with a later success. After a successful `Close` both members are empty. A failed open in the next area therefore reports its own error, not one left over from the previous file. If the open failed, `m_out` stays empty, so the fallback to `m_outError` applies. For the header write inside `Open`, `m_out` holds the failing file, and its own `Error()` wins.

For `IsProgramFile`, the folder comparison is purely textual, done with `EqualIgnoringCase` on `parent_path()` against the resolved data folder. The same directory reached through another mount point has a different name and passes the check. I will check emptiness and existence first, then accept either the name match or `fs::equivalent` on the two folders. That compares the actual directory identity. The existence check coming first matters, because `equivalent` needs both paths to exist. With the `ec` overload it reports false rather than throwing.

Tests should cover four things. An export into a folder the user may not write should fail with the permission error in the failure's `error`. A write that fails partway, for example to a full device, should carry that device's reason, and an earlier file should stay untouched. A workbook output that cannot be created should also carry a nonzero error. For `IsProgramFile`, a test should confirm that a data file named through a path which is not textually the data folder is still recognised. A bind mount probably needs privileges, so that case may have to be conditional. Finally, I should still check how the user-facing message renders `failure.error`.